On a SIP line, a TAPI application cannot transfer a call. lineBlindTransfer is refused, and the call features and address caps never advertise blind transfer for a SIP call. That holds even when the call sits alone on its device and can already be put on hold. A SIP user needs to hand the far end over to another party (REFER) just as they can on other lines. A call that reaches us through someone else's transfer should also show who transferred it. Today the address caps say that party can only ever be unknown.

For a SIP call that is the only one on its device, HoldFeatures currently offers just two features. It returns LINECALLFEATURE_UNHOLD when the call is on hold. Otherwise it returns LINECALLFEATURE_HOLD if Holdable(call), and 0 if not. The address-level mask kSipHoldFeatures carries only hold and unhold. So even once the transfer logic routes a SIP call's blind transfer to its own path, an application that checks features first would never attempt it. GetAddressCaps also hard-codes dwRedirectingIDFlags to LINECALLPARTYID_UNKNOWN for every device, so an app cannot expect a Referred-By identity on a SIP call.

I can't simply OR blind transfer into the single-call branch. The SIP transfer path refuses a second transfer while call.pendingTransfer is set, and it also refuses a call that isn't Holdable. The feature bit must follow the same rules. So when the call is holdable, I return HOLD, plus BLINDTRANSFER only if no transfer is pending. I keep the existing "return 0 when not holdable" early exit. An on-hold call still reports only UNHOLD. Whether transferring from hold should be allowed is a separate question, and the transfer path's Holdable check decides it. For the address mask I add LINECALLFEATURE_BLINDTRANSFER to kSipHoldFeatures so the line-level caps agree with the per-call ones.

For redirecting ID, only SIP lines can learn the transferring party, because that comes from Referred-By. On those lines I advertise ADDRESS and NAME alongside UNKNOWN, gated by IsSipLine(device). Non-SIP lines keep UNKNOWN alone. The per-call fill sets UNKNOWN by default and replaces it with ADDRESS and/or NAME only when the call was referred and those strings are present.

Tests should cover four things. First, a connected SIP call shows blind transfer in its call features, and the bit drops while a transfer is pending and comes back once the pending transfer fails (SetState fails it on idle or disconnected). Second, an on-hold SIP call offers only UNHOLD. Third, the address caps differ between SIP and non-SIP lines. Fourth, against SIPp, lineBlindTransfer sends REFER with the expected Refer-To and Referred-By, and the NOTIFY sipfrag outcome decides the result.